When a channel carrying an auto-free encoder is freed, the encoder program keeps finishing in the background and may still call the caller's ENCODEPROC afterwards. A caller such as the recorder, whose callback target goes away with the channel, needs a guarantee that no call reaches it once the channel is freed.

Right now channelFreed calls finish() on each encoder and removes the auto-free ones from the handle table. The pump thread keeps reading the program's output, and deliver() calls m_setup.proc whenever one is set. So a call can start after BASS_StreamFree returns, or still be running when it returns. Stopping the program synchronously with stop() would block the free until lame exits, which I want to avoid. Instead I add an output mutex that deliver() holds while calling proc, plus an m_outputDetached flag that it checks under the same lock. detachOutput() sets the flag under the lock, so when it returns no call is running and none can start. The edge case is detachOutput() being called from inside the ENCODEPROC on the pump thread, which already holds the non-recursive mutex. There I set the flag without locking.

channelFreed calls detachOutput() only for auto-free encoders, before take(). The API comment needs to say proc is not called again. A test should play an Icecast MP3 stream into lame with 0x40005, wait for output, free the stream, and check that the encoder reports stopped, that no child process is left, and that the output starts with an MPEG frame header.